When a print preview is opened on a grid whose query is still fetching rows, it does not handle the partial data properly. The preview should show the pages for the rows read so far right away, make clear that more pages are still coming, and grow to the complete printout once every row has loaded. Printing should still wait for all rows. That includes the last rows and the correct total page count in footers such as "&[Page]/&[Pages]".

Today the preview's page source lays out its GridPages with the printout, printer and paper size, and it always reports pageCountFinal() as true. So a preview opened while the query is still fetching either blocks until every row is in or presents partial pages as if they were the whole printout. I plan to build the preview's GridPages in a mode that allows partial layout, via a new constructor argument. pageCountFinal() will then follow the pages' isPartial(). The dialog will connect to the query's fetchFinished signal and call relayout() again when loading completes. I prefer this to forcing a full fetch up front, because a long list would leave the preview blank until then.

Relayout must keep the page the user is on, so I'll remember currentPage() and show it again afterwards. The page label should read "已排 N 页…" while counting is not final. It also has to clamp a negative index. I'll expose an isComplete() for tests. The test should use a 3000-row fixture and check that the early page count is nonzero while still fetching. It then waits until the preview is complete and checks that the count matches printout.pageCount() and is larger than the early count. Finally it checks that printing includes row 3000 and that the last page ends with "pages/pages".